The test sources have drifted from the project's formatting style. The same layout rules are not applied everywhere, so long expectations are wrapped by hand and trailing comments are aligned unevenly. Bring the tests back in line with the formatter's output so that a format check passes and reviews show only real changes.

In the worker test `RunningApplicationBlocksTheSyncAndAsks`, the `EXPECT_EQ` on `test::boxCalls()[0].text` is wrapped by hand. It breaks after the `+` and puts `applicationQuestionPath()` on a deeply indented continuation line. The formatter wants something different. It breaks after the opening parenthesis, puts the first argument on its own line, and keeps the whole concatenation of the Russian message and `applicationQuestionPath()` together on the next line, because that fits within the column limit. This is probably the same reflow the formatter produces in the other test files, where expectations are rewrapped and trailing comments realigned.

I am only changing whitespace here. The string literal and the expression's tokens stay the same, so the test checks exactly what it checked before. I will not restructure anything by hand, for example by pulling the message into a local variable, because the point is to match the formatter's output exactly. The check that matters is that running the formatter over this file afterwards makes no further changes, and that the test still builds and passes unchanged.